A failed scan does not always end in the usual error report. The code that deploys the scanning engine to a host raises failures as several unrelated kinds: a text error, raw SSH and SCP error codes, a bare errno integer, and standard library exceptions for digest problems. The scan job catches only some of these, so a package file that cannot be opened or a digest failure probably escapes the job and is never reported. Every failure on this path should arrive as one kind of error that the scan job reports. The deployment answer and the scan result should also use named values instead of bare 0 and 1.

Right now the deployment helpers raise whatever was nearest to hand. RaiseText, RunStep and InstallThroughSudo throw a CommandError carrying a text. UploadEnginePackage throws the ScpUploadFile result cast to ESCPErrors. CheckSshResult and the connect step in RunScanJob throw a bare ESSHErrors. FileDigestHex throws std::invalid_argument for an unknown algorithm, a plain int errno when the file cannot be opened, EIO as an int when the read goes bad, and std::runtime_error when the digest context cannot be set up. BytesDigestHex throws std::runtime_error too. RunScanJob has handlers for ComError, ESSHErrors, ESCPErrors and CommandError. The int and the standard exceptions probably have no handler there, so ConfirmEngineDeployment, which calls LocateEnginePackage and can reach FileDigestHex, may let an int escape the scan job.

I could add catch clauses for int and std::exception and leave the rest alone. That keeps the mix of types, though, and the next helper that throws something new reopens the gap. I would rather have one type, CScanError, built through named constructors: Text, Ssh, Upload, File, Internal and Argument. Each one records where the failure came from (SES_TEXT, SES_SSH, SES_FILE, SES_ARGUMENT and so on) along with the code or message. RunScanJob then needs a single handler that switches on Source(). The SSH case calls ReportSshError with SshCode(). The upload case calls ReportScpError. The text case calls ShowError with Message(). The wrong-password mapping for SSH_WRONG_PASSWORD and SCP_E_WRONG_PASSWORD to kScanWrongPassword has to survive inside that switch, and I need to make sure the file, internal and argument sources get a sensible message.

While I am in here, I want to replace the magic numbers. ConfirmEngineDeployment returns 0 to go on and 1 to stop, and RunScanJob compares against 1. An EDeployAnswer enum with DEPLOY_GO = 0 and DEPLOY_STOP = 1 keeps the values, so any remaining caller comparing against numbers still works. The function stays declared as returning int. RunScanJob's 0 and 1 become SCAN_OK and SCAN_FAILED. Comparing the upload result against SCP_OK and the connect code against SSH_NO_ERRORS reads better than against 0, assuming those constants are zero, which I should confirm.

There are a few edge cases to keep. errno may be zero after the ifstream fails, so the ENOENT fallback stays, now wrapped as File. A bad read after a good open remains EIO. FailWith must still build the error before it calls CSSH2::Disconnect, because the text is moved in and the throw happens afterwards. Keeping that order means the error object owns the text before the session goes away. The digest messages become u16 literals to match the error's text type.

The header comments also need attention. They should say that a failing install step raises a CScanError, not a CommandError, with the session still open. ReadVerifiedEnginePackage should be documented as raising a CScanError with the corrupted text, and FileDigestHex's comment should describe the SES_ARGUMENT and SES_FILE sources. Code that includes the new error header needs the include, and the tests need it as well.

The tests should pin down the sources, not just that something was thrown. FileDigestHex with algorithm 3 must raise with Source() SES_ARGUMENT. A missing file must raise SES_FILE with Code() equal to ENOENT. ConfirmEngineDeployment on a package path that runs into the name must raise SES_FILE instead of an int. ReadVerifiedEnginePackage on a refused or swapped package must raise SES_TEXT whose Message() is the "corrupted or not found" text, and the oversize case must still raise.